The benchmark times several INI readers but not what users actually run: `zamini stats` (the load followed by the index statistics). I want that command measured as its own reader, named "zamini-stats", so the statistics pass can be held to a limit against the plain store load.

Each LoaderKind today carries only a command-line name, a table label and a factory. Whether a reader runs at every scale is probably decided in the benchmark loop by a special case: the comment there says QSettings, as the slow reference, needs only one scale. The stats command is in the same position. Its goal compares it with the store at 1x, so larger scales would only cost time. A second name check would spread that special case further. I'm adding an everyScale flag to the struct instead, set in the AvailableLoaders table: true for store, store-sized and inih, false for qsettings and zamini-stats. The loop then reads the flag rather than matching names.

The header also has to declare MakeStatsLoader next to the other factories. Its loader finds the "stats" entry in the tool's command list and runs it, keeping the report in memory. Because the struct is aggregate-initialized, an entry that left out the new field would get false, so every entry in the table sets it. The goal code divides the stats time by the store's 1x measurement, so the result for store at 1x probably needs a look in case only zamini-stats is selected. A test should pin down which kinds run beyond 1x. It should also check that the stats summary takes its entry count from the "Entries: " line and reports the command's exit code.